Downloads over a damaged ZMODEM link are not checked against file data that contains byte runs resembling binary header starts once the top bit is stripped. After a corrupted byte, the receiver must reject these fakes and resynchronise. Otherwise the file can stall, arrive wrong, or the transfer can abort.

The damaged-link tests already cover plain uploads and downloads through the corrupting link. The existing Download test checks that errors are counted and reports how many bytes were damaged. What none of them does is feed data that can fool the header hunt. After a damaged byte, the receiver scans for a ZPAD/ZDLE/frame-type sequence. If the top bit is stripped, the bytes 2a 98 43 look like such a start. The hunt must then read the rest of that header, fail its CRC, and keep scanning rather than accept it or give up. I don't yet know whether the receiver handles this, and the hunting code needs a look.

I'll add a download test that builds a 256 KiB pattern and writes that 8-byte fake near the end of every 1 KiB block, so damage anywhere soon leads to one. The peer runs sz -b. The test should pin down a clean comm status and peer exit, byte-exact content in FAKE.BIN, and a nonzero error count, which proves recovery actually happened.